The terminal probe's SIGUSR1 page dump is not trustworthy. When a test asks for a snapshot, the probe copies the runtime's visible page on its own background thread, while the running program may be writing those same cells. A dump can therefore catch a half-updated page, or contain a data race of its own, and a test then compares the terminal's picture against the wrong thing. The request should still come from SIGUSR1, and the file format and its atomic rename into place should stay the same. The cells should be read only where the front end itself may read them.

Right now, when PROBE_OUT is set, main blocks SIGUSR1 and starts a detached thread running dump_pages_on_request. That thread loops on sigwait. After each signal it loads rt::visual_page.image, copies the cells with rt::load_cells and writes one line per cell: the CP437 character as UTF-8, the foreground and background RGB and the blink bit. It ends with a cursor line from display::shown_cursor_cell. It writes everything to a ".part" file first and then renames it over the target. All of this reading happens on the signal thread, whenever the signal arrives, with no coordination with the program thread that writes the page. That timing is the problem. The rest of the dump logic is fine.

The front end already has a place where reading the cells while the program writes them is allowed: the frame attempt behind rt::display_hooks.produce_frame. So I want to keep the signal thread only as the source of requests and move the actual dump into that frame attempt. The signal thread will only set a std::atomic<bool>. A wrapper that stands in for produce_frame will first call the front end's own frame function and then, if `requested.exchange(false)` returns true, run the dump. Using exchange means several signals that land between two frames collapse into a single dump, which is fine for a snapshot. A flag set just after the exchange is picked up on the next frame.

I considered adding a mutex around the page between the dump thread and the writer. That would mean reaching into the runtime's write paths for the sake of a test probe, and it would still not match what the front end actually shows. Hooking the frame gives me the same view the front end renders from, and nothing outside this file has to change. I'll gather the path, the saved original hook and the flag into one small struct, called PageDump. I'll pull the body of the old loop out into dump_page without changing it, so the format and the rename stay as they are.

The wrapper has to be installed after the front end has set up display_hooks, not before, or I would save a null or stale hook. I'm assuming run_in_terminal accepts a callback that runs once the hooks are in place. The lambda I pass saves rt::display_hooks.produce_frame into the struct and puts frames_and_dumps in its place. I still need to check that this overload exists and when it runs the callback. Also, the wrapper is installed even when PROBE_OUT is unset. In that case requested never becomes true and the path stays empty, so the only cost is one atomic exchange per frame. The terminal session flags are turning into lock-free atomics in the same piece of work, but that is separate from this file.

There are edge cases. If the page has no image or no pixels, the dump returns without writing anything, which matches the old `continue`. If fopen fails, it returns as well. If no frame is ever attempted after a signal, for example while the program is blocked, the dump waits until the next frame. A test that polls for the file should therefore allow some time rather than expect the file to appear at once. The dump now also runs on the frame path, so its I/O delays that frame, which is acceptable for a probe.

A test should send SIGUSR1 while a routine is actively printing. It should then check that the resulting .page file is complete and matches the terminal's rendered picture cell by cell, cursor line included. It should also check that two signals sent in quick succession still produce a well-formed file.